When the database fails during a search (the server stops, the session ends, the server cancels a statement), the search dialog either says nothing or says the value does not suit the column. Users should instead see the database's own message, which says which database failed and what went wrong.

Today the search dialog catches every std::exception from FindFirst and treats it the same way. During incremental search it is "no match" with no message, and in AddCondition it shows BadTypeText. A lost connection therefore looks like a half-typed value. The forms need a way to ask whether an exception is the store's own failure without depending on the Postgres classes. So in this header, beside EAborted and TProgress, I am adding a small mixin with a virtual StoreFailed() that defaults to true, and a free IsStoreFailure() that does a dynamic_cast.

A mixin is better than a new base exception because EPgError already derives from EDatabaseError. It also carries both kinds of failure: a refused statement is the user's input. EPgError therefore overrides StoreFailed to return false for TPgFailure::Statement. Tests should check that a Statement failure still gives BadTypeText, that a connection failure shows its own text, and that a plain std::exception is not treated as a store failure.